On the runes reading result form, ticking the "visit" box with a screen reader's toggle action does not open the page, although a mouse click or the keyboard does. Every way of ticking it should open the page and leave the box empty again, so assistive-technology users get the same result.

Check1 on frmRunesReadingResult is wired to QCheckBox::clicked, which fires for a pointer or keyboard press or a call to click(), but not for setChecked or toggle. A screen reader's toggle action probably changes the checked state without a click, so Check1_Click never runs. The box is left ticked and no page opens. The exit screen's Check1 has the same wiring and needs the same fix, and its Qt::Dialog flag and accessible names for the entry boxes are being set at the same time. I will connect to toggled instead, since every route that changes the state emits it.

The catch is re-entrancy. The handler unticks the box itself, and that raises toggled again, now false. Check1_Click must let that untick through without opening the page a second time. I still need to check that it looks at the box's state before acting, and the same goes for an untick done in code. The test should drive the toggle action through the accessibility bus and assert two things: exactly one more page opened, and the box is unchecked afterwards.